The alerts that end a run offer choices that mean nothing. A finished or failed run still shows "Cancel" even though there is nothing left to cancel. The failure alert asks the user to "try again" whether or not that helps. The terminal front end prints a successful run's result to the error stream and still prompts for OK or Cancel. A cancelled run looks the same as a success or a failure. End-of-run alerts should offer only the buttons that mean something, and show by their icon whether the run succeeded, was cancelled or failed. The terminal should print results where scripts expect output.

Today every alert is built by makeAlert with "OK" and "Cancel". runErrorAlert appends "Send error report…" as a third button. An alert's only sense of what it is about is the `informational` flag, which swaps the warning icon for the information icon. runModal's contract is that the pressed button answers 1000 plus its index. So a run's result is shaped like a question, and the terminal service treats it that way. It writes title, message and summary to `err_`, always offers "[c] Cancel", and with no terminal answers Cancel.

I want the alert to say what it tells, so I am replacing the flag with a kind: a question, or a run that succeeded, was cancelled or failed. The kind sets the icon in the Qt service. The cancelled kind gets a stop symbol of its own, because it is neither success nor error. A new constructor gives end-of-run alerts the single button "OK". runErrorAlert builds on it as a failure and adds "Send error report…". The failure text also loses "Please try again.", since retrying is not always the answer.

Dropping Cancel creates a problem. "Send error report…" moves to index 1, and under the 1000-plus-index rule it would answer kAlertSecondButtonReturn, which means Cancel. Renumbering the constants would ripple into every caller that checks kAlertThirdButtonReturn. Instead I am giving each alert a list of responses, one per button. A small function returns the response at an index and falls back to 1000 plus the index when the list is short. Buttons keep their roles, callers keep comparing against the same constants, and alerts built without the list behave as before.

The terminal service then decides by role, not by button count. It checks whether any button answers Cancel or Send. If neither does, there is nothing to choose: it prints and returns the first button's response without prompting, even under `yes_` or without a terminal. Success and cancelled results go to a new `out_` stream, so the TerminalAlertService constructor takes an extra stream and every place that constructs it must pass one. Questions and failures stay on `err_`. Without a terminal, an alert that has no Cancel answers its first button. In the interactive prompt, an empty or unrecognised answer falls back to OK when Cancel is absent. Any caller that set `informational` must move to the matching kind, and I still need to check which callers build result alerts by hand. The Qt service also has to make the summary scroll when it is long, because a run with many failed documents can produce a tall summary.

Tests should pin down several things. The response function falls back to 1000 plus the index past the list. A result alert has exactly one button answering kAlertFirstButtonReturn. The error alert's buttons are "OK" and "Send error report…", answering 1000 and 1002. The terminal prints success and cancelled alerts to the out stream and does not prompt for them. A non-interactive failure alert returns OK rather than Cancel. The failure message no longer asks the user to try again.